Booking a strategy after a market closes gets slower the longer the strategy has traded. Each booking recomputes the win and lose streaks by reading every current-cycle trade, live and archived. It recomputes the strategy's totals by summing every per-market row, and it reads all those rows again just to find today's profit. For long-running strategies with large archives, booking time keeps growing with history. The booked figures must stay exactly what they are today, but the cost of a booking should not depend on how many trades and markets the strategy has behind it.

Today `bookStrategy` updates the streaks with one statement built from `kCycleTrades`. That is a UNION ALL of `tbl_Trades` and `tbl_Trades_old` filtered to the strategy's current cycle, with settled, undeleted trades only and archived copies of live trades skipped. The statement uses it four times: a count and a max for `Win_Row_Trades`, and the same pair for `Lose_Row_Trades`. Because the union sits inside a subquery, every use reads the whole cycle of both tables. The results update then runs about a dozen separate aggregates over `tbl_Races_Strategies`, all but the liability's scanning the strategy's rows with trades. Today's profit loops over every traded row of the strategy in C++ to keep only those whose local start date is today.

For the streaks I want the same counts with a bounded read. The count only needs the trades after the newest loss, or the newest win. So I first find that boundary and then count past it. I'll do this in a small helper that takes the sign and returns one integer, and call it twice. The UPDATE then just binds two values. For the archive, the boundary comes from a subquery that repeats the cycle's filter terms word for word and orders by `Datestamp DESC LIMIT 1`. That lets the planner walk the archive's index of those trades by strategy and time, probably a partial index, from the newest trade back. The terms must match the index definition as they stand, which is why I spell them out rather than reuse the union. The fallback of '2001-01-01' when no such trade exists stays as before. I exclude NULL datestamps explicitly in the ordered read so a NULL cannot become the newest. The NOT IN against `tbl_Trades` keeps an archived copy of a live trade from being counted twice.

For the totals I read from `tbl_Strategies_Booked`. It keeps per-strategy sums over the market rows with trades: trade and win counts, P&L, taxes, investment, summed average prices and a count of priced rows, with money in millionths and a `Cycle` flag for the current cycle. One subquery with FILTER clauses yields both the cycle and all-time figures, joined through UPDATE … FROM. Money is divided by 1000000.0 and rounded to two places, so the results match the old rounded sums. AvgPrice divides by the priced count with the same `max(1, …)` guard the old code used. Liability and Open_Trades still come from their live tables, since they concern open markets and open trades. This only holds if something keeps that table exact on every insert, update, reset and delete of a market row. That is other code, probably triggers set up by the database upgrade, and it still needs checking, including how a reset moves rows out of the cycle.

For today's profit, no zone offset moves a start's date by a day or more. So I can restrict the read to `Datestamp` from `date(today, '-1 day')` up to, but not including, `date(today, '+2 days')`, and keep the exact per-row local-date check in C++. That relies on `Datestamp` comparing as ISO text, which I believe it does.

The old SQL was a single statement. The new code reads the streak counts and then writes them within the booking. That is fine as long as `bookStrategy` runs inside the booking's transaction, which I should confirm.

A test should book varied histories and compare every stored figure with a recomputation from all rows. It should cover archived trades, including copies of live ones, trades without dates, losses and wins at the boundary, a reset mid-history, open liabilities, and market starts near midnight in different offsets. Every field must match, including NetPL and Today_Profit.